The inspector's report and `quarncfg check` name the settings differently, so a setting cannot be matched between the two outputs. The report's typed setting values can also disagree with how the check now reads booleans.

The host section shows only the Windows version the library is told. From Windows 8.1 on, that can be 6.2 rather than what actually runs.

The hardware section shows the BIOS UUID only in the agent's form, which can differ from what dmidecode or firmware setup screens print. It also never says when the UUID is a placeholder that many machines share.

All of this should be reported, with the same keys on every platform.

Today `kSettingFields` carries its own JSON key and label for each setting, next to the `KeyId`. That is a second list of names, and it can drift from the names the check uses. The other half of the report, `RuleValue`, types a value by switching on the key's kind. It runs `std::stoi` on `verdict.value` for integers and compares to "true" for booleans. `std::stoi` throws on text without a leading number, though whether such a value can reach it here still needs a look. The check now decides a boolean by its first characters, so a value like "yes" or "on" is true to the check but false here. I want one source for both the naming and the typing. Each field keeps only its id and getter, and takes its key and label from `NameOf(field.id)`. `RuleValue` becomes a call to `TypedValue` on the verdict's reading. The report and the check then name and type a setting the same way by construction, rather than by two lists kept in step.

For the host, `info.major`, `minor` and `build` are what the library is told. A program without a compatibility manifest is told 6.2 from Windows 8.1 on, so the shown version can understate the system. I add a `true_windows_version` field from `CurrentHostPlatform().TrueWindowsVersion()`. When `real.known`, the value is the dotted version. The shown text says either that it matches what the library is told, or what the library is told instead and why. On Windows without an answer the value stays null and the text says the system does not say. Off Windows it is the usual "none" text.

The hardware section shows `bios_uuid` and whether the agent swapped the first three fields. The agent swaps when the version number is 518 or more, unless under a Xen or Microsoft hypervisor. The DMTF form swaps from SMBIOS 2.6 on. To show the DMTF form I recover the stored bytes from the agent's own text by undoing its swap. Then I print them again with `DmtfSwapsUuidFields(major, minor)` through `UuidText`, lowercased. Rereading the table myself would also work, but starting from the agent's text probably guarantees that both forms describe the same 16 bytes. The same stored bytes feed `UuidPlaceholder`, so the placeholder test does not depend on print order.

The edge cases follow from that. The text must be exactly 36 characters, with 32 hexadecimal digits once the dashes are dropped. Anything else leaves all three new fields null with "none (no UUID)". The version is only trusted when `source.blockRead` or `source.entryPointFound` is set. Without it, the DMTF form and the differ flag stay null, but the placeholder verdict still stands because it needs only the bytes. When the forms differ, the explanation depends on which side swaps. If only the agent swaps, the text names the 2.1 and 2.6 thresholds. If only DMTF swaps, the agent's reason is either the hypervisor or version rule for a block read, or the lack of a version for a table found in memory.

Other pieces move with this. The names now live in `SettingNames.h`, shared with the check's JSON, which keys settings by these names and gives the file's key beside them. `AddHardware` has to keep the UUID in a local so it can pass it, with `swapped` and `source`, to the new helper after `uuid_fields_swapped`. The expected key lists in the inspector test must grow. That means `true_windows_version` after `windows_version`, and `dmtf_uuid`, `uuid_forms_differ` and `uuid_placeholder` after `uuid_fields_swapped`.

Tests should pin that these keys appear in that order on every platform and every run. They should also pin that the check's settings entry for `max_cpu_use` carries key `max_cpuuse` and the same typed value the report gives. Beyond that, the byte reordering deserves direct cases: a table below 2.1, one between 2.1 and 2.6, one at 2.6 or later, a malformed UUID text, and a known placeholder.